When an update resets the unit's settings to defaults, the tool only writes a line into the status text that names the backup folder and gives a trevik-cli command to apply it. That line is easy to miss, it is overwritten by later status changes, and it asks a desktop user to use a command line. After the success box, the user should get a clear question of its own. It should say the settings were reset, name the backup folder, and offer to restore the settings automatically once the unit has restarted, or to do it later from the right-click menu.

Today OnRunEnded takes the run outcome's notice text, which is a u16string, and if it is non-empty and the window is not closing, it puts that text into the status line. The existing test SavesTheUnitsSettingsFirstAndSaysTheWayBack checks exactly this. It looks for "trevik-cli settings apply <folder>/settings.json" in StatusText. So the way back is one line of status text holding a CLI command. Nothing pauses for it, and anything that resets the status later hides it.

I want OnRunEnded to keep only whether the run reset the unit, meaning the notice was non-empty. Once the window shows the unit as it is now, with the title refreshed and pending device notices handled, it calls OfferRestore with the guard's backup folder. OfferRestore asks a question. Its text comes from a static RestoreOfferText(folder), so the test can compare against the same source. Its buttons are RestoreNowText() and "Later". If the user accepts, the folder is kept in m_restoreFolder. RefreshDeviceState then picks it up once the unit is back and not updating, and schedules RestoreWhenBack on the event loop. For that, the body of OnRestoreSettings splits into NewestBackup and RestoreBackup(backup, ask). The automatic path can then skip the confirmation question, because the user has already agreed. An alternative would be to restore right away in OnRunEnded. The unit is restarting at that point, though, so the write has to wait until it comes back.

There are some edge cases. If the folder is empty because no backup was made, the offer text stops after the reset explanation and names no folder. A new OnClickUpdate clears m_restoreFolder, since a new run makes a new backup and an old pending restore would be wrong. Declining leaves nothing pending. The status text must no longer carry the CLI command.

This reshapes the test file. Many tests read prompter.messages().last() to check for "Update Successfully!". That is no longer the last box after a resetting run, because the offer follows it. So they should use dlg->LastRunBoxText(), which presumably reflects m_lastBoxText. Where a test checks the success box's icon or owner title, it should find that box by its text through a box() helper rather than by taking records.back(). TitleShowsTheDateReadAtTheEndOfTheRun then still pins that the title was already current when the success box appeared.

The settings test should pin the order and shape of the boxes. There should be exactly two messages: the success box first, then RestoreOfferText(folder), and the latter must contain the folder path. The offer's caption should be "Update Tool" and its labels RestoreNowText() and "Later". With the scripted prompter declining, PendingRestore() stays empty and the status text no longer mentions trevik-cli. The backup folder itself should still appear under the root and contain settings.json.

Since labels are now recorded, the province question test can also pin that its buttons read 是 and 否, the names its text tells the user to choose. The accepted path of the restore is still untested here and probably wants its own test, one where the simulated unit comes back and the settings get applied.